Progress emission in the download worker currently depends on handing the GIL back and forth with the UI thread. The gate that paces it only lets the worker go ahead when the queue is empty or the UI thread hands over. A worker that emits through Qt without the GIL has nothing to hand over, but it still needs a bound. It should keep a small, fixed number of batches queued ahead of the UI thread and never more, so memory stays flat whatever the package size. The UI thread should never be asked to hand anything over.

Today `DeliveryGate::wait_for_turn` lets the worker through only when `sent_ == delivered_` or when the UI thread has handed over. `delivered()` hands over when the worker waits and at most one batch is still undelivered. The result is the two-batch bound the existing test checks with `EXPECT_LE(most_undelivered, 2)`. A worker emitting through Qt without the GIL would gain nothing from a hand-over. Under this rule the UI thread would often find the queue empty and idle.

I'm generalising the wait condition to `sent_ - delivered_ < batches_ahead` and adding a `hand_over` switch. Together these let such a worker keep a few batches queued. The defaults are `batches_ahead = 1` and `hand_over = true`, which reduce to the old behaviour. `delivered()` now has two separate outputs. The first is whether it handed over, which is only possible when `hand_over` is on. The second is whether to notify the waiting worker, which happens on a hand-over or once the queue has dropped below `batches_ahead`. Without that separate wake, a worker with hand-over off would sleep until `ui_patience` ran out. I notify outside the lock, as before.

For the tests, I'm pulling the body of the existing queue-bound test into a helper. It returns the largest count of undelivered batches seen and still checks that every batch is delivered. That lets the same harness check the old bound of 2 and a new bound of 3 with `batches_ahead = 3` and hand-over off. The new test also pins the exact behaviour with patience set to forever. Three turns return promptly. The fourth blocks and is still blocked after a short wait. `delivered()` returns false there, meaning no hand-over is requested, yet it still wakes the worker promptly.